Converting short, ordinary number text to a double is a hot path, but it currently pays for the full scanning machinery's stack frame and setup even when the quick short-number check succeeds. We want the common case of simple numbers to run as lean as possible. The slow general path should only be entered when actually needed. Results must stay exactly the same for all inputs.

Right now ParseUnitsToDouble first tries ScanShortNumber plus IntegerScaledToDouble. If both succeed it returns {value, 0}. Otherwise it falls through to ScanText, which builds a Scan, checks position, tries the exact-integer conversion again on the scanned digits, and continues with the general path. Everything sits in one function body, so the compiler probably sizes the frame for the Scan object and the slow-path locals, and every call pays for that, including the quick ones. My fix is to split the function. The general part moves into its own template, marked [[gnu::noinline]] so it cannot be folded back in. ParseUnitsToDouble keeps only the short-number attempt and becomes VETSI_STEP_INLINE. If the fast attempt fails, it tail-calls the out-of-line function with the same text and length. I could try to trim locals or restructure the single function instead, but that leaves frame layout to the optimiser. Forcing the split is what makes the lean path certain.

Behaviour has to be identical. The slow function still does its own ScanText from the start of the text, as before, so inputs that the fast path rejects go through exactly the same logic. The local `value` now has to be declared inside the slow function, because it no longer shares one with the fast part. The new inline definition must come after the slow function and before ParseRealTextToDouble, which uses it. VETSI_STEP_INLINE is probably defined elsewhere already; that needs a check. Tests should cover both paths for char and char16_t: short integers and decimals, negative values, exponents, inputs the short scanner rejects, and malformed text with a nonzero position. They should assert the same values and positions as before.